The oracle test case for the pbv_tank_duration network in Duration mode passes a flow interval of 10, which the duration search never uses. It should use 0 and say why in its comment, so that the input does not suggest the flow interval matters and a zero value is covered.

The kOracleCases table pairs each network with a mode, a boolean and several string parameters. The pbv_tank_duration entry runs Mode::Duration, and its third numeric field is "10". As far as I can tell, that field is a flow interval. A duration search does not read it, so the value adds nothing. Worse, it reads as if it were tuned to the case. Setting it to "0" makes clear that the value is unused. It also checks that a zero there does not trip validation or the search itself. I still need to confirm that argument parsing accepts 0 for the duration path.

I change only this one row and leave the other Duration entries at "10". That way the table keeps covering both the ordinary value and the zero one. The comment gets a clause explaining the 0, so nobody later "fixes" it back. The expected oracle result, the step time for J1_1 at 36671 s, should not move. The test should show that the output is identical regardless of the flow interval.